The tense spellers compute the compound kind twice and then reduce it to a bool. Conditional, definite past and optative need one consistent way to read it. The imperative example should come from an example table like the other tenses use, not from hand-built branches. Behaviour should stay exactly the same.

In SpellOptative, `compound` is a bool built from CompoundOf(o) != CompoundNone. Then CompoundOf(o) is called a second time to test for CompoundSe. The conditional and definite-past spellers do the same, and the definite past refuses on CompoundMis instead. The duplicate call is harmless, but it reads as if the two checks could disagree. It also throws away which compound it is. I'll store the CompoundKind once and test it for the refusal. The example pick then uses compound != CompoundNone, so the output is identical: refused compounds still get an empty example, other compounds get none, and plain forms get PickExample(kExamples, o).

At the same time, the imperative's nested ternaries become a kExamples row fed through PickExample. The GeneratorOf comment loses its nullptr caveat, since each of the nine tenses has a generator. Tests should pin down, for each speller, the refused case, the empty example for a non-refused compound, and all four Question/Negative imperative examples.